Merge and compare check output names in different ways, or not at all. `compare --diff` takes any name for its PNG heat map, and merge carries its own wording. An output named for the wrong format should fail early, with one consistent message telling the user to rename it.

Today merge_command rejects a video name through video_format_for. It then compares format_for(o.out) with frame.format and throws its own inline message: "the tiles are PNG images, and so is their frame: name it NAME.png". compare writes its heat map as a PNG whatever --diff is called, so a name like heat.exr quietly gets PNG bytes. I want one shared check, next to plan_output in the output plan code, that both commands call. It should reject a video container or a container this program does not write, since video_format_for may throw for those. It should also reject a name asking for the other image format. The message starts with the path and names the subject, for example "the frame of these tiles is a PNG image: name it NAME.png".

In merge, the explicit video check comes first and still gives its own message. The shared check replaces only the format comparison. compare calls it before check_not_an_input, so a badly named heat map fails before anything is read. The message wording changes, so tests that match merge's old text probably need a look.